The main frame class holds the whole trick play itself: the ten tricks, the undo/redo history, the last trick and the course display. Any code can write that state field by field, for example AutoComplete, CourseShown, PlayStep and HistoryPosition. That makes the frame huge and lets callers break the play's invariants. The trick play should be its own part with a narrow interface. Startup, file opening and desk clearing must keep behaving exactly as now.

Right now CMainFrame declares OnPlay, PlaySteps, OnLast, the card-serving steps, the history functions and the next-trick choice itself, and it hands out a mutable TrickPlayState through EditTrickPlay(). Callers set fields directly. Startup sets AutoComplete to 0, OnBreak clears HistoryPosition and two history cards by hand, and EndContinue sets CourseShown and PlayStep together. I want all of that in a CTrickPlay reached through FrameTrickPlay(). Only a const TrickPlay() reader stays for checks like CourseShown. A thin forwarding layer on the frame would be less work, but it would keep the frame's surface as big as it is and still leave raw field writes open. Naming intents instead, such as EndAutoComplete, CourseGone(bool) and ForgetHistory, keeps each group of paired writes in one place.

In this file Startup's reset becomes EndAutoComplete(). Start, when a loaded game has CourseTricks > 0, and ClearDesk's course step both call FrameTrickPlay().OnLast(), under the same conditions as before. Each file that uses the part needs the TrickPlay.h include. Other call sites need the same treatment: OnLoad, SetCardFace, RemoveTrick, OnBreak, OnCompleteGame, StartGame/OnStart (AnnounceSeats), EndContinue and OnCreate. A test should pin three things. ClearDesk with a course shown still ends with the course gone. Startup leaves auto-completion off. EndContinue still sets the play step to 3.